When a remembered sound device is gone, or a device refuses the sample rate, the explanation repeats the device name exactly as stored or reported. A name with line breaks or escape characters can split the message, forge extra-looking lines, or send sequences to the terminal. These messages should show such characters visibly escaped, so the text stays on one line and reads as intended.

SettleDevice writes two kinds of text with a device name in it. One is the note that a remembered device "is not available" and the default is used instead. The other is the rate refusal, which names either the default device (from `device->id`) or the chosen one (from `id`). Each spliced `DeviceLabel(...)` straight into the string. The remembered id comes from stored settings and the default's label comes from the sound system, so neither is under our control. A `\n` or `ESC [` in the name goes straight out in the note. I want the shared printable-text helper around every label at the point where the message is built. I'm leaving `DeviceLabel` itself alone, since the raw label is probably still needed for matching and storing, and escaping there would change what gets compared and saved. The device listing, the match candidates, the CLI usage errors and the dialog labels need the same wrapping so names look the same everywhere.

The escaping should turn control bytes into `\xNN` forms, and eight-bit control characters into `\u00NN` forms, and keep ordinary UTF‑8, such as accented letters or a no-break space, as it is. A test in the settle suite should pin this down. It uses a remembered output device whose name holds a newline, a forged "qx-cli:" prefix and `\x1b[2J`. It should expect the status to stay Ready, the output to fall back to the default device while the USB device stays, and the note to read with `\x0a` and `\x1b` written out literally.